User-based queries currently gather candidate users in two ways. One uses the per-user marks. The other uses bit-sliced hit counters over a model's dense columns, and it only runs when a heuristic says it pays. The second way needs its own scratch array, a mode switch exposed to callers, and extra columns in the user-classes measurement tool. All of this must be kept in step with the marks path, which already answers every basket. I want a single way of gathering users for phase 1, with scratch and tooling to match, and answers that still equal the reference recommender.

Today GatherUserCandidates takes a UserGather mode. Unless the mode is kMarks, it checks ColumnBitsRun: the model has colbits, the scratch has user_hits, n is at least 1, n times most_listed stays within kMostHits, and some basket column is dense. It then takes the column-bit path either when forced by kColumnBits or when ColumnBitsPay finds the dense columns hold at least twice nrows entries. On that path CountHits builds bit-sliced counters in scratch->user_hits, and HitSum rebuilds each user's sum from per-class hitsums. Afterwards the state is zeroed with memset. Every other case runs the marks-based gather. Both paths end in ScaleAndDrop.

That is two routes to the same list of similarities, and they have to agree bit for bit in first-arrival order and in float summation. HitSum adds sums[0] one at a time beyond kHitSums to copy how the marks add. The dense-column branch lists fresh users in increasing order within each word, on the assumption that the column is ordered the same way. Each of these is an invariant that only holds while the other code stays as it is. The path is also narrow: it runs only past the 2·nrows threshold, and the comment says that below it retail's heaviest baskets were slower. I would rather keep one gather and drop the upkeep than keep tuning a threshold.

I could keep the path but default to kMarks, or move the threshold. Either way the scratch array, the memset, the header and the mode enum stay, and the mode goes on being set only by tests and tools. Removing the path outright is simpler. GatherUserCandidates then loses its mode parameter and moves into the anonymous namespace, because RecommendByUsers is its only caller in this file. AddToPlanes, CountHits, HitSum, ColumnBitsRun and ColumnBitsPay all go, along with the include of engine/user_gather.h. Whether that header and UserGather are used anywhere else still needs a look before I delete them.

The scratch changes with it. TOVRAN_Scratch loses user_hits. MakeScratch stops allocating and zeroing it, and its brace initializer goes from five nulls to four. TOVRAN_FreeScratch stops freeing it. ModelScratch no longer patches in colbits->model_state and just returns model->scratch. The measurement tool tovran_user_classes copies ColumnBitsRun and ColumnBitsPay to report the share of queries and candidates that take the bits. Those fields, the header comment and the last table column come out, and the separator row loses one cell. Whether the model should still build users.colbits at all, including model_state, most_listed and hitsums, is a separate question. I'll check what else reads it before I touch the builder.

There are edge cases where the old route differed. A basket with n below 1, or a model without colbits, already fell to the marks path, so nothing changes there. Repeated basket items, such as {0, 0, 3} or {3, 0, 3, 0}, give a user several hits on one column. The marks path has to sum those exactly as the reference does. Ties across classes matter most. Rows of 1, 4 and 16 items give one, two and four hits the same summed value, so the selection's ordering among tied similarities depends on first-arrival order.

For the test, I want a model with a column held by every user and one held by every third user, plus a few classes of extra items per user. Baskets should place the long column first, last, in the middle and twice, and some random baskets should force it in. Ask's answers should equal ReferenceRecommendByUsers for three layouts: one row length, two classes, and rows whose hit counts tie in value. The existing oracle tests, including the ones that drop near-identical users, should keep passing unchanged.